The solve model's unit tests have grown into a tangle. A 20,000-step randomised run checks the model against a hand-written copy of its own rules. Several small tests walk the same undo/redo ground, and every data-driven test repeats the same loop to turn list data into solves. When behaviour changes on purpose, the copied reference has to be updated in step with the model, which makes the suite a chore to maintain. I want a smaller suite that still pins down the history, solve-switching and loading behaviour, and is easy to read and change.

The test file currently has three parts. The first is a set of table-driven tests for marks, solves and loading. The second is three separate history tests: undoRedoHistory, emptyStacksStillMarkUnsaved and pasteKeepsOrder. The third is randomSequenceMatchesReference, which drives the model through 20,000 random operations. It compares every field against a Reference struct that re-implements pushing, storing, clearing and saving. That struct is a second implementation of SolveModel's rules. Any deliberate change to how removal, clearing or undo behaves has to be made twice, and a mismatch points at the struct as often as at the model. Removing it also lets the `<random>` include go.

For history, one short scenario is enough to replace the three tests. Start from a loaded solve. Check that undo and redo on empty stacks still return false and still mark the model unsaved. Check that an empty paste returns false, leaves the model saved and pushes nothing. Then add two marks, undo both, redo one, add another mark, and confirm the redo stack is emptied and redo refuses. It finishes with CHECK_WRITE_BACK so the stored solve matches the shown marks. One thing gets dropped: the check that paste keeps the given order of values instead of sorting them. I need to look at whether the clipboard GUI test still covers that order, or put a line back.

The repeated "for each List, push toMarks" loops in addSolve, removeCurrentSolve and appendSolves should become one helper beside toMarks in the anonymous namespace. toMarks moves to sit just above that helper, though where it stands it is already declared before use. In appendSolves this also removes the two temporary vectors.

In removeCurrentSolve, the snapshot is currently pushed only when the loaded list is non-empty. The expected undo-stack size in the not-removed branch is then 0 or 1 to match. I would rather always push the snapshot and always expect 1 when nothing is removed. That reads more plainly, since the snapshot exists only to see whether the history gets emptied. It does rely on pushUndo recording a snapshot even when the model holds no solves, and the empty-loaded rows will show whether that holds.

clearAllAndReset currently also tests clearCurrentSolve, checking the stored solves and the undo stack after it. That belongs to a different behaviour than clearAll. It is probably covered elsewhere, but I should confirm that before relying on it. I also drop a few checks that repeat earlier ones: marks being empty again after the failed undo, and the redo stack being empty at the end. After clearAll the test still checks empty solves, empty marks, an empty undo stack, the unsaved state, a refused undo, and that the first new mark starts solve 1 again.

The all-marks removal path that the random test used to hit also gets a direct GUI test in another file. With Shift held, the Remove button reads Clear. One click empties the marks, releasing Shift restores the Remove label, and a single undo brings back both marks. That test and the reduced unit tests should together pin down the history edges, write-back, solve removal and appending. They do it with fixed, readable expectations instead of a mirrored model.